The link status texts still appear in English when a language file is chosen. This covers the hint shown when data arrives but no line is valid, for both the serial port and the USB device, and the short link marks (receiving, quiet, lost, not open). All these user-facing strings should go through the program's translation so the device monitor and status display read in the chosen language.

In LinkSupervisor, NoValidLineHint and LinkMarkText build their texts with QStringLiteral, so nothing can translate them. The rest of the UI is moving to a Tr helper from tools/Tr.h, and a language file is now installed at setup. These link texts would stay English next to translated neighbours in the device monitor, which uses NoValidLineHint as its summary. I include tools/Tr.h here and wrap each literal in Tr.

The serial hint keeps its %1 and %2 placeholders. The .arg calls run after translation, so a translator can reorder the device name and baud. I join the USB hint, which is split across source lines, into one literal. That gives the translation file one plain key for it. The switch in LinkMarkText keeps its cases and its empty fallback.

Because Tr is called each time the text is built, a language change shows up on the next refresh, with no cached strings to rebuild. A test should check that, with no language file installed, every text comes back word for word as before, and that the serial hint still fills in the device name and baud.